The shared test support is being reworked: the bit-writing helper and the trace_headers parser get new, clearer interfaces, and the old header and method names go away. The AV1 header tests still use the old vocabulary for writing crafted bitstreams, for getting at fields of a traced section, for grouping sections of a traced packet by title, and for the end position of a section, so they will stop building. They need to move to the new interface with every crafted bitstream and every oracle comparison unchanged, so the suite keeps checking the same things.

Right now this test file pulls in the bit writer through its support header and uses put(value, width) for every field. The sequence header builder ends with finish(), which probably appends the trailing bits and returns the bytes. The frame_header builder pads to a byte boundary with zero bits itself and then calls bytes(). On the oracle side, the traced() helper and the expect_*_matches functions read fields with TracedSection::find, often through value_or to supply the spec default when ffmpeg does not print a field. The tile data check uses end_bit(), and the per-packet loop picks OBU, sequence and frame sections with TracedPacket::all.

The support library is renaming all of this. The writer becomes a builder whose field call is bits(value, width). Trailing bits are now an explicit trailing() step before bytes(), rather than being hidden inside finish(). The section lookup becomes get, the end accessor becomes end_position, and grouping by title becomes with_title. The trace parser is also being rewritten around the " = " separator and a strict from_chars parse. I could keep the old names as thin aliases in the support headers, but then there would be two ways to say the same thing across the codec tests. The HEVC and VP9 tests are moving to the new names at the same time, so I would rather switch this file fully and drop the old header include and using-declaration.

Most of the work is mechanical, but the endings of the builders need care. sequence_header ends in trailing().bytes(), which should give the same output that finish() gave, assuming finish really did add the trailing bits. I need to check that against the old writer so the crafted sequence header does not gain or lose a bit. frame_header must not pick up trailing bits. The oracle's comment and check both rely on tile data starting at the next whole byte, so it keeps its manual zero padding loop and a plain bytes() call. The show_existing branch writes one bit plus seven zeros and returns bytes() directly, which is exactly one byte, so no padding or trailing call belongs there. In the coded-lossless test, bit_count() is read before bytes(), and bytes() is still expected to zero-fill any partial last byte without changing the header_bits the test compares against.

On the trace side, I have to keep every value_or default as it is: 2 for matrix_coefficients, 1 for disable_frame_end_update_cdf, and 0 for the deltas, levels and loop filter flags. Those encode spec defaults for fields ffmpeg leaves out. I also need to confirm that get still returns an optional-like value of the same integer type, so the EXPECT_EQ comparisons keep their signedness. end_position must still be a bit offset in the same units as payload_bit. The expression subtracts payload_bit and divides by 8, and a change to byte units would quietly break the tile-start comparison. That needs a look in the new header.

The sibling HEVC and VP9 test files follow the same pattern. Their finish() calls become trailing().bytes(), and their zero-padded returns stay as bytes(). Nothing in the decoder changes.

No new test is needed, since the point is that behaviour stays the same. The crafted header tests pin down the builder, because any shift of one bit would break the exact field values they assert. The Av1FieldOracle parameterised test pins down the rewritten parser. The OBU header count must still match split_av1_obus, every traced field must still be found, and the tile-data byte offset must still line up. If the new parser drops lines it used to accept, this test should catch it through the "no <name> in <title>" failures.